The scoped, per-thread GDAL config-option guard lives in an anonymous namespace inside one source file, so other code can't use it. It should be shared from the common GDAL helper header, so any caller can set a thread-local option for a scope and have it restored afterward.

Today ThreadSetting sits in an anonymous namespace in one implementation file, just above the tile constant. It saves any existing thread-local value for a key via CPLGetThreadLocalConfigOption, sets the new value, and on destruction either puts the old value back or clears the key by passing nullptr. It is non-copyable. Because of the anonymous namespace, no other translation unit can use it. I am moving the class unchanged into the shared header, next to the error-capture class and GdalClose, and removing the local copy so there are no two definitions. The header needs cpl_conv.h for the CPL config-option functions. It already has string.

I am not rewriting it as a free function or lambda, because the RAII form is what makes restoration happen on every exit path. key_ stores only the pointer, so callers must pass a key that outlives the guard. String literals are fine for that.

Other users of the header should probably be checked for a clashing ThreadSetting name. A test should show that after the guard goes out of scope, an unset key becomes unset again and a preset key gets its old value back.